The code that follows a chain of symbolic links to the file it finally names exists only as a private helper in this file. Other code that replaces files probably needs exactly the same rules: relative targets, the limit on links followed, and the errors for loops or overlong targets. I want one shared definition of that behaviour so every writer resolves a replaced path the same way. Files written through links should keep landing on the same real file, and the errors should stay as they are today.

Right now resolveLinks sits in this file's anonymous namespace. Starting from a path, it calls lstat on each step. It returns the current path as soon as that path is not a link or nothing exists there. Otherwise it reads the link into a PATH_MAX buffer. A read that fails, returns zero, or fills the buffer ends the walk with an empty string; the last two set ENAMETOOLONG. A relative target is joined onto directoryOf the link, and an absolute one replaces the path. The loop runs while the count stays at most MAX_LINKS (40), and past that it sets ELOOP. None of this is specific to writing the archive, so keeping it private means any other writer would have to copy it, and the copies could drift.

I plan to take both resolveLinks and MAX_LINKS out of this file and include the shared header that should declare the common replacement code. directoryOf stays here because the code that creates the new file still uses it. The local createBeside becomes createArchiveBeside, and the call in replaceWith changes with it. The new name is there so the local helper cannot be mixed up with, or clash with, anything of a similar name that the header might declare. The alternative is leaving a private copy next to a shared one, which is exactly the duplication I want to remove. Any remaining call to resolveLinks in this file now has to match the shared declaration in name, return convention and errno use; that still needs a look.

A test should pin down the shared resolver's results. A non-link path and a missing path come back unchanged. A relative link resolves against the link's own directory, and an absolute link is taken as it stands. A loop or an overlong chain fails with ELOOP. A target too long for the buffer fails with ENAMETOOLONG. The test should also confirm that replacing an archive through a link still writes the real file.